The browser backend has no implementation of the toolkit's test-input interface. That file holds only a placeholder comment. Tests that click, double-click, hover, press keys, type text, close a window from the window system, or ask which control has focus, whether a form is visible, or what its caption says cannot run against the web build. The wanted outcome is that those same test calls work in the browser. The input should reach the backend's own listeners the way a real user's would, so the tests exercise the real event handling and not a shortcut around it.

Today the test-input source for the web backend is a single placeholder comment. Every toolkit::testing entry point is missing: Session, processEvents, waitUntil, click, doubleClick, moveMouseOver, moveMouseOverBackground, pressKey, typeText, focusedControl, closeFromWindowSystem, isVisible and caption. A test that links against the browser backend cannot build or cannot do anything. The page side already keeps a Module.quaddle.w table of windows, with a root element, a client area and a control array c. The C++ side can map a Form to its window id and a Control to its index, so there is enough to work with.

The main choice is how to inject input. I could call the control's handlers directly, or set values straight on the element, but then the tests would not cover the listeners the backend registers. So I will build synthetic pointer and mouse events and dispatch them on whatever document.elementFromPoint returns at the middle of the control. That is what the browser would hit, and it also catches overlap. The sequence for a press is pointerdown, mousedown, pointerup, mouseup, click, repeated with an increasing detail count, and a dblclick after the second press. Synthetic mousedown does not move focus, so I focus the target myself when mousedown was not cancelled and the target is an enabled input, textarea or button. Hover is pointermove plus mousemove. For the background, the client point is given in design units. I convert it with pixels() and scale by the ratio of the bounding box to offsetWidth, since the window may be CSS-scaled.

Keys go to the focused element if it sits inside the window's root, otherwise to the root. A one-character key whose keydown was not cancelled is inserted with execCommand('insertText'), so the browser's editing updates the value and fires input events as a keyboard would. keyup is sent to whatever holds focus afterwards, because Tab may have moved it. typeText has to split UTF-8 into whole characters, which means one lead byte plus continuation bytes matching 0x80 under mask 0xC0. That way a multi-byte character is never sent in pieces.

Waiting must give the browser its event loop, so I use emscripten_sleep. processEvents sleeps twice, because a deferred unload may post more work of its own. waitUntil polls against emscripten_get_now until its deadline. This needs Asyncify in the test build, which I should confirm. Closing from the window system clicks the caption bar's .q-close button. Visibility means the root is connected and not hidden, and the form must be loaded first. focusedControl uses web::focused and returns null when the form is not loaded.

Some supporting pieces are needed elsewhere. There is no windowId overload for a Control yet, so WebControl exposes its window and webwindow gets windowId(const Control&). There is also no way to read a caption. The page gains a q_caption reading the .q-title text. The existing grow-and-retry loop in text() is lifted into a shared readText helper so caption reuses it. While doing that I restructure the loop so the buffer is resized to the reported length after the fit check: trimmed when it fitted, grown for the retry when it did not. Session needs no state, so its Impl is empty.

Tests should pin down a few things. A click fires the control's click handler and moves focus to it. A double-click delivers a dblclick event. Hover over a control and over the background reaches the mouse-move handlers. Tab and Shift+Tab move focus in order. Typing multi-byte text lands intact in a text box. Closing from the window system runs the unload path, and isVisible then turns false. caption returns the text shown on the title bar.